The GUI test suite has grown many narrow cases that repeat coverage the broader scenario tests already give, which makes it slower to run and harder to maintain. The controls tests should be cut to the cases that add something of their own, matching the tidying of the edit and window tests, without losing any behaviour that is checked.

TestControls currently has a data-driven filters test that feeds ctlCmnDlg::nameFilters four pipe-separated filter strings: two patterns plus all files, a description without patterns, a dangling description, and an empty string. It then compares the resulting Qt name filter lists. The other tests in the class (showOpenAndSave, enterPressesTheDefault, focusSelectsAll, layout) drive whole dialogs. Across the suite I am merging or dropping narrow tests: availability and readOnlyEveryRoute become one, and the geometry check moves into bigFolderAndDetailsView. This one is a unit check of a pure conversion helper sitting among scenario tests, so it is the natural one to drop here.

Before I drop it I need to confirm that the dialog scenarios, probably showOpenAndSave and the window's fileDialogs, still pass real filter strings through the conversion. Otherwise the dangling-description and empty-string edge cases would lose coverage; I should judge whether they matter or belong elsewhere. I only need to remove the filters and filters_data slot declarations and their bodies. The cleanup hook and the remaining slots stay as they are. The other tests should then still pass unchanged.